When a page loads and starts its first simulation run in the web build, the opening rounds play noticeably slower than the same rounds do in any later run. WebAssembly and JavaScript both start in a baseline tier and only optimise code after it has run for a while, so the first visible run pays that cost. We want the page to be able to warm the engine up once, on the worker's thread and ideally in a fraction of a second, before the user's first run. The first run should then play as smoothly as the runs after it.

Today the bindings expose `play`, which plays a run of a selection with a seed through `batch::PlayRun` and reports to a `WebObserver` that writes rounds and progress into a JavaScript sink. The observer has no way to end a run early, so it runs the whole thing every time. The cause of the slow first run is not in our logic but in the engine's tiering: the hot paths (searches, impact and distance terms, and the JS side of the sink) are still in baseline code the first time they run. The fix is to execute those paths briefly before the user's run, with output that the page ignores.

I want a `warmUp` export that the worker calls with a sink that drops what it gets. To keep it short I give `WebObserver` an optional step budget. It overrides `GoOn` to count down, and -1, the default, means no end, so `Play` behaves as before. The test `stepsLeft_ < 0 || stepsLeft_-- > 0` allows exactly `steps` yeses and then stops. I assume `GoOn` is asked once per agent step, and I still need to check that against `PlayRun`. Reusing the real observer rather than a stub matters, because the sink-writing code is part of what needs to get warm.

Warming one configuration would leave other code paths cold. So I pick a small set that covers the ring searches 3 and 9, the global search, a change phase, and a ring search with exact terms ("R U" and distance "0"). Each runs for `2 * AgentCount` steps with seed 1 on `EvaluationPath::Fast`. I build each `OptionSelection` through `MatchItem` and dereference the result unchecked, so a caption that stops matching does not fail loudly and could quietly warm the wrong thing. This aims at roughly 0.15 s in total.

The page or worker script has to call `warmUp` once with a no-op sink before the first real `play`, which is outside this file. A test should check that a bounded observer stops after exactly N steps while the default one runs to the end, and that every caption in the warm-up table still resolves.